The hang watchdog in the window run polls ten times a second no matter how long the hang limit is. With a limit of many seconds, those wake-ups disturb the process being measured for no benefit. Shutdown also waits for the watchdog to finish its current sleep before it can end. The watchdog should look only as often as the limit needs, and it should stop at once when the run ends.

Today the watchdog thread in runWindow loops while `running` is true. Each pass sleeps a fixed 100 ms with sleep_for, then compares gProgress against the last value it saw and checks how long ago progress last moved against hangSeconds. That fixed period wakes the process often even when the limit is many seconds, where one look a second is plenty. Setting `running` to false and joining only returns after the pending sleep ends. I want the period to depend on the limit: 1000 ms when hangSeconds is above 1, and 100 ms for a limit of a second or less, so short limits are still caught in time.

To get an immediate stop I am replacing the sleep with a condition_variable wait_for on a local mutex. The predicate checks `running`, and the loop breaks when the predicate is true. A wait with a predicate is needed both for spurious wake-ups and for the case where the stop comes before the wait starts. At shutdown I have to set `running = false` while holding the same mutex, then notify_all, then join. Otherwise the store can land between the predicate check and the wait, the notification is lost, and the thread sleeps a full period. The mutex and the condition variable live on the stack of runWindow and the lambda captures them by reference, which works because join happens before they go out of scope. A test can check that a run with a long hang limit ends without waiting out a second, and that a one-second limit still fires.